The benchmark measuring tool can time a full import, an accurate import and an in-memory tokenizing floor, but nothing shows the least work any DXF reader must do when it streams the file from disk. I want a `tokenize FILE` mode that reports a group count, time and peak memory, so imports can be compared against a realistic floor whose memory does not include the whole file.

Right now `TokenizeFloor` works on a string that is already in memory, and `ReadFile` reads the whole file into one string. Peak memory for that floor therefore always includes the full file, which no streaming reader has to pay. I'll add a second floor that takes a path and reads fixed blocks into a buffer twice the block size. Each pass reads a new block after any unfinished line carried over, scans for newlines with `memchr`, and alternates between code lines and value lines. On code lines it skips leading spaces, parses the integer with `from_chars`, and counts it if it is not negative. Values are never converted. The leftover tail is moved to the front before the next read.

Edge cases: a carried line longer than a block would not leave room for the next read, so the loop stops there. A final line with no newline is not counted, and a trailing '\r' simply ends `from_chars`. The header needs a declaration, and the measure tool needs the new mode and usage text. A test should check the count on a file whose groups straddle a block boundary.